Opening the chart and indicator selector freezes the whole application while it talks to the local node. Checking that the node is running, reading the chart list, reading a chart's indicators, and waiting up to the open limit for a chart to appear all block the UI thread, and during that time only a wait cursor shows. The selector and the code that prepares it should do this work without blocking, so the window keeps repainting and responding while the node answers. The existing behaviour and results must stay the same, and the tests must still check them.

Today TasChartListReader opens its loopback connection through a private connect() that calls QCoro::waitFor on the connector. IsQuorvantaRunning, ReadCharts and ReadIndicators then wait synchronously on each reply and report through out-parameters and a bool. TasChartPreparation::Prepare trims the chart and system strings in place, may ask the user to open the chart, polls until it opens, and returns an Outcome. The selector form calls IsQuorvantaRunning inside a BusyCursor scope, so the event loop is effectively parked while the node answers. That parking is the freeze: every waitFor on the GUI thread holds its caller in a nested event loop until the node answers.

The clean fix is to make these calls coroutines that return QCoro::Task values and let callers co_await them. Keeping the blocking API and moving the work to a worker thread would drag the connection and the dialog into cross-thread territory. The connector already returns a task, so coroutines fit better. Out-parameters don't work across co_await, so each call should return a small value instead. For charts that is a Complete flag and Names. For indicators it is a Complete flag and List. For preparation it is Next, plus the trimmed Chart and System. Failure and partial-read semantics stay exactly as now: a stopped node still gives an empty name list, and a node that breaks mid-read still leaves the indicators read so far.

Lifetime is the main edge case. The connecting helper should read the TasLocalNodeAccess connector and port before its first suspension, and afterwards touch only what lives in the coroutine frame. The form may be destroyed while a task is suspended, so it should hold a QPointer to itself and bail out with nullopt if that pointer goes null after a co_await. Re-entry matters too. A second AskQuorvanta or ShowSelector while one is pending should return at once, so I'll guard both with an m_asking flag. The wait cursor can no longer be a scoped RAII object spanning suspensions. The form should track whether it has overridden the cursor and restore it in its destructor if it still has. Radio-button clicks now start an indicator request instead of filling synchronously, which means the form needs a way to say a read is still in flight (IsReading).

AskQuorvanta's signature changes to take chart and system by value and return an optional Choice. Its callers probably need to become coroutines or connect to the task, and I still need to check every call site in the project. The GUI tests that ran actions inside the modal loop via ListsRead have to change as well. They should start the task in the background, wait on ListsRead with a QSignalSpy, drive the controls, and then wait for the result.

In this unit test file the changes are mechanical: wrap each call in QCoro::waitFor and assert on the returned struct's fields. The test for reading the local node's charts still checks the order, the single connection to 127.0.0.1:9300 and the single APPGETWINDOWLIST request. After the node stops, it checks an incomplete, empty result. The indicator tests keep their assertions on FullNames, ListedNames and request counts. The failure case still pins that indicators read before the break remain while nothing is listed.

The preparation tests should pin the trimming: "  My Chart " becomes "My Chart" and " [1] MA Cross " becomes "[1] MA Cross", now read from the result rather than the arguments. They should also pin the polling bound: the fake clock ends at OpenLimitMs, after OpenLimitMs / OpenPollMs waits, and the outcome is Stop. A blank chart should give Select with both strings emptied, no connection and no question asked.